A composite fit breaks when one class of days never varies. An example is a trucks-only road, where the "0 trucks" class always carries 0. A GEV cannot be fitted to identical values, so the fit fails or gives nonsense. Such a class should act as a step at its single value. It should be reported as such and should leave the other classes' levels unchanged.

Today each class goes through fitExtremes as a GEV. A class whose present values are all the same has no spread to fit, so it fails or gives a degenerate fit. In this file, diagnoseFit then calls warnAboutShape on that fit. writeComposite prints mu, sigma and xi with their errors and an A^2 for it, and none of that means anything for a constant class. The fitting side is getting an EventClass flag, `constant`, with fit.location holding the one value, so this file has to respect that flag. I skip the shape warning for constant classes. In the report I print "every one" followed by the value in place of the GEV parameters, and I `continue` so nothing else is written for that class.

I am not filling in fake GEV parameters, because a step is exact and keeps the composite equal to the other classes' GEV. The test should pin the console line "0 trucks: 500 days with a value (q 0), every one 0". It should also check that the composite levels at 75 and 1000 years match the plain GEV of the same daily values.